The payments screen's edit dialog decides "today" from a process-wide clock, so a harness that wants a fixed date has to swap global state. The screen should take its notion of today from whoever builds it, and pass it to the dialog it opens. This keeps dates predictable in tests.

Today PaymentsComponent is default-constructed, and editPayment builds a PaymentDialog with no arguments. That dialog, through PaymentEntry, then reads the current date from somewhere global. The worker harness in main forces that date by installing a fixed UTC clock for the whole process. The dialog and PaymentEntry are getting a clock parameter, like Calendar, InvoicesComponent and TimesheetComponent are. So this component has to accept a Clock and forward it. Otherwise it is the one screen still depending on the global.

I'll take a const Clock& in an explicit constructor and store it as a reference member, clock_. Then editPayment hands it to PaymentDialog. Holding a reference means the clock must outlive the component. In the harness, clock_ is declared before payments_, so it is constructed first and destroyed last, which works. Any other place that constructs PaymentsComponent will need a clock passed in, and those callers still need a look. A test should check that the payment dialog's default date follows an injected FixedClock, not the real date.